The board has no COP watchdog. With NOCOP clear in CONFIG and the chip out of the special modes, a program that never writes the $55/$AA sequence to COPRST still runs on forever, so firmware that forgets to service the watchdog, or services it too slowly, looks fine in the emulator and fails on real hardware. The watchdog should time out at the rate that OPTION's CR1:CR0 select, timed from its free-running E/2^15 clock as the reference manual describes. A timeout should reset the chip through the COP vector. OPTION's rate bits should be write-protected like IRQE, and tests should be able to read how many COP resets have happened.

Right now `catchUpTo`, in the Running phase, hands the CPU the whole gap up to the target cycle in one `cpu_.run` call. Nothing checks whether a watchdog should have fired in between. OPTION's protection covers only IRQE: after the first write, or once the protection window closes, normal modes keep the old IRQE bit and take every other bit freely. So the rate bits are writable at any time. COPRST has no handling here, and no state records an arm or a service.

The first need is a deadline. The COP's clock is E/2^15 and runs freely from reset. A service clears the later stages, which then count 1, 4, 16 or 64 of those clocks depending on CR1:CR0. I'll compute the due time as the last service cycle plus the period shifted left by twice the rate bits. Then I'll round up to the next clock edge measured from `resetCycle_`. That gives a timeout no sooner than the full time and at most one period later, which matches the manual. `copServiced_` starts at the reset cycle, so an unserviced program times out from reset.

To hit that deadline, I'll split the run into stretches that end at the lesser of the target and the deadline. After each stretch I recheck, because the program may have serviced the COP during it and moved the deadline on. An instruction can overshoot the stop by a few cycles, so the firing test is `cycle() >= copDeadline()`, not equality. I also skip `cpu_.run` when the stop isn't ahead of the current cycle. A deadline already passed then fires the reset instead of asking for zero cycles, and the loop always makes progress. I could instead check for expiry only once after the full run. That would let a program run well past its timeout and reset at the wrong point, so the stretching is worth it.

The reset itself needs most of what `resetBootstrap` already does to the chip: latch CONFIG, restore INIT and HPRIO, clear registers, and reset the EEPROM, EPROM, devices, SCI and timer. It must skip the power-up and boot-phase handling. So I'll pull that part out into a chip reset that takes the cycle, and have `resetBootstrap` call it. The COP path calls it at the current cycle, bumps a counter, and resets the CPU with the COP-failure source. The mode pins are still strapped for bootstrap, so the boot ROM's vector leads to the RAM slot at $00FA. The chip reset also clears the arm flag and restarts the service time. The header needs the new members, plus a read-only count of COP resets for tests.

The watchdog counts as running only in the Running phase, with NOCOP clear in the latched CONFIG and `specialMode()` false, since DISR comes out of reset set in the special modes. In bootstrap it therefore stays off until the program leaves the special mode. COPRST takes $55 to arm, and $AA clears the COP only when armed, disarming it again. CR1:CR0 join IRQE in OPTION's once-only protection in normal modes.

Tests should cover these cases. An unserviced program in a normal mode with NOCOP clear resets on the computed clock edge, and the count goes up. A regular $55/$AA service keeps it alive. $AA without a preceding $55 does not service. Each CR setting scales the timeout by 4. Rate writes after the protection window are ignored in normal modes but take effect in special modes. Setting NOCOP, or staying in a special mode, means no resets at all.